Some parts of the image code still use Pascal-era names. The pixel graphic type is called TPixelGraphic and the JPEG writer is called savetojpeg, and these sit beside PascalCase names like LoadFromFile. The code should use one consistent naming style so callers, tests and tools read alike. Behaviour should not change.

This small tool builds a mosaic from four tiles, each at least 2000 by 1500. It declares the mosaic and each tile as TPixelGraphic and writes the result with savetojpeg at quality 92, non-progressive. The other files are moving to PascalCase. The type becomes PixelGraphic. savetojpeg becomes SaveToJpeg. In the thumbnail code, changeextension, calculatedimensions and createthumbnail get the same treatment, and TCanvas and TRect are renamed too. If I leave this file alone it will stop compiling once the old names are gone. So here I change only the two type names and the one save call. The arguments, the size check and the error messages stay as they are.

I could keep the old names as aliases so files can move over one at a time. That would leave two spellings in use, though. A clean rename across every caller is simpler, as long as nothing still uses the old names. I still need to look for other callers, such as tests, the benchmark and the button renderer. A build of every target is the real test. The existing mosaic and thumbnail tests should pass unchanged, since the output does not change.